Several facades (the Bluetooth configuration, the Bluetooth connector, the data-retrieval configuration) each hand-roll the same process-wide singleton slot: a mutex and a shared pointer, lazy creation in the accessor, and a test-only reset. The copies have already drifted in small ways. I want one common implementation behind all of them, so `shared()` and the reset hooks behave identically everywhere and any future fix lands once.

Today `BluetoothConfiguration::shared()` locks a file-local `SharedSlot`, creates the instance with `std::make_shared` on first use, and returns it. `detail::resetSharedBluetoothConfiguration()` moves the instance into a local declared before the lock, so the old object is destroyed after the lock is released. The connector gets the same effect with an explicit inner scope. The retrieval configuration differs because it builds through its own `make()` factory rather than `make_shared`. The slot itself is heap-allocated and never freed, so it outlives static destruction. That is three copies of subtle locking code, and each was written slightly differently.

I'll put the slot into a templated shared-instance helper in the platform layer. It has a `get()` that default-constructs, an overload that takes a factory for the retrieval case, and a `reset()` whose result the callers ignore with a void cast. I still need to check that the helper drops the old instance outside its lock, because a destructor that calls back into `shared()` must not deadlock. Here the accessor and the reset shrink to one line each, and the slot stays leaked through `new`. Tests should cover these cases: repeated `shared()` returns the same pointer, reset followed by `shared()` yields a fresh object, concurrent first calls agree on one instance, and an instance whose destructor reaches for `shared()` survives a reset.